When a batch run over several tables is interrupted part-way, each listing it was writing can be left cut off after some whole block. Anyone reading such a listing cannot tell it from a finished one. A killed run also wipes out any listing that was already there. The wish is that each listing is either fully written, exactly as a complete run writes it, or not written at all. An earlier listing should stay as it was, and no stray temporary file should be left behind.

Today the batch test in this file accepts a partial listing after an interrupt. The listing only has to be a prefix of the full run's output. It must be empty, complete, or end where the next block would start with "\n Input series is: ". So the program writes straight into the final .lst name block by block, and a kill leaves a truncated but well-formed file. The hostile-run test makes the same assumption: it removes out.txt, waits for that file to grow, and then checks for whole blocks.

I want each listing written under a temporary name in the same folder and renamed into place only once it is complete. The rename replaces the old file in a single step, so a killed run leaves either the earlier listing or the new full one. Making blocks land cleanly cannot give that, because a reader would still see a short file. From the hostile test's helper, the temporary name starts with a dot, probably ".out.txt." plus a suffix. SIGINT should also remove the temporary file. SIGKILL cannot run any cleanup, so what happens to a temporary left by SIGKILL still needs a look. One more effect: a failed interactive run no longer leaves an empty out.txt, so the malformed-answers cases expect only table.txt unless the run succeeds.

The batch test should require that each listing is either empty/absent or byte-equal to the full run's output. After every interrupted run it should also check that no file in the folder begins with '.'. To see whether the interrupt count stays above zero, I need to check whether the kill timing still works now that output stays under a temporary name until the end.